Animated GIF frames carry no record of whether they let the background show through. A composed frame may fully cover the screen even where its own pixels are transparent, because an earlier frame shows beneath. Frames that are kept, and frames made again as they play, should each say whether they are translucent, so only those are drawn blended and opaque ones are drawn straight.

Today AnimationFrames keeps composed frames in kept_ with no per-frame flag, and the streamer's take hands back only the pixels. A drawer therefore has to treat every frame alike. That means blending always, which costs time, or never, which shows garbage where a frame really is see-through. The picture-level facts.translucent also needs a look for animations. In the test GIF the third frame has a transparent pixel over the first frame's red, so composed it is opaque. Judging translucency from the raw GIF frame would be wrong. It has to come from the composed result.

I plan to keep a parallel byte vector next to kept_. keepNext pushes a 0 into it and dropLast pops its entry, so a frame that is given back takes its mark with it. setTranslucent ignores indices that are not kept, and translucent returns false for them. The GIF decoder probably needs to scan each composed frame's alpha and set the mark. The streamer's take gains a bool out-parameter for frames made again. Tests should pin down that the kept frames and facts.translucent are false for the test GIF, and that every streamed frame, including ones made again in order, reports false. A unit test should cover marking, ignoring out-of-range indices, and drop-then-keep clearing the mark.